The read cache has grown hard to reason about. A miss can read many pages ahead, and a closed cache's page memory is handed to the next cache and held for the whole process. I want a plain cache: a miss reads its one page, and a closed cache frees its memory.

Today a miss in ReadCacheIo counts the pages left in the request and hands them to `load(number, slot, requested)`. That fills their slots with one `HostIo::readSpansAt` call, which SystemIo implements with `preadv`. A miss on the page right after the last one read also reads ahead, 16 pages at first and doubling up to 64. Slots live in an arena taken from a process-wide ArenaPool, which keeps one arena of up to 2048 pages and is never destroyed. I am dropping all of this. `load` goes back to taking just the number and the slot, and a miss reads its one page whole. The pages live in one block that `releasePages` simply resets. Keeping read-ahead and only dropping the pool would still leave the scattered-read path and its short-read handling.

`readSpansAt` goes from HostIo and SystemIo, along with the includes only it and the pool used. Its declaration in the header and any other callers still need a look. Tests follow. The failure test's whole-file read becomes three reads, one per page, the read-ahead test goes, and the workload test no longer claims buffers are handed on. The mapped-read path stays as it is.